Several lines in the picture loading and saving code go past the project's line-length limit. The long ones are the failure messages in LoadPicture and SavePicture. They should be wrapped to fit the same layout the rest of the codebase is being brought to, so formatting checks pass and the code reads consistently. Behaviour and message text must not change.

Today LoadPicture and SavePicture each build their Failure on a single long line, putting the QStringLiteral with its .arg call inside Failure's braces. There are three of these. One is the missing-file case, one is the unreadable-picture case that uses reader.errorString(), and one is the encoding failure in SavePicture. The same kind of reflow is probably happening across other sources, for example the reader, the name checks and the print form. So I want this file to follow that formatter layout too, and not invent my own wrapping.

The fix is purely layout. I break after "Failure{" and indent the QStringLiteral(...).arg(...) expression on a continuation line. The string literals and the arguments stay byte-for-byte identical, so the messages users see cannot drift. Splitting the literal itself is the other option, but it would make the messages harder to search for, so I keep each literal whole. No logic, control flow or return values change. Existing tests should pass unchanged, and a formatter check run over this file should report nothing.